When a reduced-scale picture is decoded from a .let file, the output picture is allocated at the size the header claims before the compressed stream is checked. A damaged file whose header claims a huge image over a short stream then asks for a large amount of memory, or fails with "not enough memory", when it should be refused as damaged. The stream should be checked first, so such files are reported as damaged without the large allocation.

In DecompressReduced, once the settings are read and the output is checked, I compute GetReducedSize and build a CDib of that size. Only after that does a temporary CReducedDecoder run Decode. The header's dimensions therefore drive an allocation before anything shows that the stream backs them up. A file claiming the largest image fails as "not enough memory" rather than as damaged, and it may first take a great deal of memory.

CReducedDecoder is gaining Read(nScale). It reads and checks the symbols, and its buffers grow only as far as the stream's data really reaches. Decode reuses what Read found for that scale. So here I keep one decoder object, call Read(m_nScale) before sizing the CDib, and fail with the same "damaged .let file" message as Decode does. The library path is changing in the same way. The library test with a header patched to 0xFF dimensions is meant to come back as damaged at scales 2, 8 and 32, and the command-line path should be checked the same way.